Today, when the program passes a web address or a file to the desktop and nothing opens it, the user is not told anything. That happens when no browser is set up or when the desktop's opener fails. The user should get a message in their own language saying which address or file could not be opened and why, so they know to set up a browser or program on the desktop and try again.

The shell functions currently call QDesktopServices::openUrl and just pass back its bool. That only says whether a hand-over was attempted, not whether a browser took the address. I am replacing it with an asynchronous launch of the desktop's opener program, and it reports later how it ended. The window carries on at once, and a callback turns the outcome into a message. If the opener never starts, or it exits with its own "no method" status 3, the user is told that no program is set up for the address or file. If it crashes or exits with any other non-zero status, the user is told it failed, with the program and its error text or exit status.

This header needs two new message numbers right after folder_in_use, and last has to move to 103. The message table checks that there are no gaps, so each new number also needs six translations there. Callers of open_address, open_web_address and open_file now pass an owner widget and a callback, and callers of show_help probably need a look. A test should pin down that no message appears before the opener ends. It should also check that exit status 0 gives no message, 3 gives open_no_program, and 4 gives open_failed with the address, "xdg-open" and "4".